The About dialog sometimes shows a generic media-play icon instead of the program's own icon. This happens when the application window icon hasn't been set yet when the dialog opens. The dialog should always show the real program icon so users recognise the application.

Right now TFormAbout takes QApplication::windowIcon() and, if that comes back null, falls back to the style's SP_MediaPlay standard icon. So the picture in the dialog depends on whether startup code has already called setWindowIcon. When it hasn't, the user sees a play button, which has nothing to do with the program. What matters is the program's icon itself, not whatever happens to be set as the window icon at that moment.

I'll use a shared ApplicationIcon() helper from ui/desktop_integration.h. It can be the single source for the icon that the desktop-integration code presumably loads, so the window icon and the About dialog can't drift apart. I still need to check that it never returns a null icon, and that it doesn't depend on setWindowIcon having been called first. The pixmap is still requested at 48×48. A test should build TFormAbout without any window icon set and check that imgIcon has a non-null pixmap.